The live page's state snapshot covers only the facility: its components, GPI, info slots, timeline, warnings and recording. The host now also runs TSL tally bridges, and their status (packets, address, last error) should show on the page alongside the facility. The page needs a way to receive that state in the snapshot.

FacilityBackend::snapshot() builds one JSON object from the facility's components, GPI, info, timeline, dropped count and warnings, then adds "recording" when a recorder is set. The backend has no way to carry state from anything outside the facility. The TSL bridges are built in main next to the facility and must outlive it, so the backend cannot own them. I would rather not have it depend on the bridges type either. I'll let main register named providers. Each is a key plus a function returning JSON, kept in a vector in registration order. snapshot() calls every provider on each snapshot and stores the result under its key, so the state is always current rather than cached. main registers "bridges" with a lambda that calls bridges.state().

A part is written after the fixed fields but before "recording". A part key that clashes with a built-in key would overwrite that field, and "recording" would in turn overwrite a part named "recording". Callers should therefore pick distinct keys. The providers run on whatever thread calls snapshot(). Whether bridges.state() is safe to call from that thread still needs a look. A test should check that a registered part appears under its key with the provider's current value, and that the built-in fields are unchanged.